When "shut down when all is uploaded" is ticked in the settings window and the last upload finishes, the countdown window appears. Choosing to shut down now runs the shut-down command from the configuration, but the program then keeps running instead of ending. After handing the machine to the shut-down command, the program should close itself as it would on a normal exit. The whole path also needs an end-to-end check: the settings option, the countdown, the configured command with its quoted arguments, and the program ending.

Today CMainWnd::OfferShutdown builds a CAutoShutDownWnd and hands it m_pPipeline->Target() as the target it reports back to, along with m_config.m_strShutdownCommand, RunShutdownCommand and m_loop. Once the command has run, the countdown window's close is posted to that target. The pipeline's target does not handle a close, so nothing ends the program. The main window's own m_target does handle it, so the fix is to pass m_target. I'll add a short comment saying why, so nobody later moves it back to the pipeline on the grounds that the pipeline is what reports "all uploaded".

I could instead teach the pipeline to forward a close to the main window, but that gives the pipeline a job it has no other reason to have. Another option is to quit directly after RunShutdownCommand returns, but that skips the main window's normal exit path. Pointing the countdown at the window that owns it is the smallest change and keeps one route to quitting. I still need to check whether CAutoShutDownWnd sends anything else to its target that only the pipeline understood. If it does, the main window has to handle or pass those on too.

The test I mean to add drives the whole feature through the UI rather than calling OfferShutdown by hand. It signs in, shows the root directory list, and makes a 20-second test clip with ffmpeg. It adds the clip, waits until adding finishes, and checks that exactly one course is listed. Then it posts WM_WINDOW_COMMAND to open CSetDataWnd and clicks the "autopoweroff" and "okbtn" controls. It waits for kOptAutoShutdown to appear in m_setData.nUinfo and checks the pipeline is still working, so the option really is set while the upload is in flight. When the upload finishes it waits for a CAutoShutDownWnd child, checks the done list holds one item, and clicks "Autoshutdown". The wait for the countdown is long, and on failure it prints the tail of the log so a stalled upload can be diagnosed.

The command must not shut down the test machine. The configuration supplies a small shell script in a temporary directory that writes each of its arguments on its own line to a file. I give the script a name with a space in it ("power off.sh") and pass two arguments, one plain and one quoted with spaces. That way the test pins that the quoted path stays one word and "in a minute" arrives as a single argument. The expected output is exactly "--now", then "in a minute", each followed by a newline. The script also needs owner-execute permission set explicitly.

One configuration quirk matters here. A value enclosed in quotes loses that outer pair when it is read. Because my command both starts and ends with a quote, I wrap it in one extra pair in the ini text. I assert m_strShutdownCommand first, so a failure at that point clearly means configuration reading, not command running.

Finally, the test waits for the output file and then requires env.quits to reach 1. That last check covers the actual bug. Without the target change, the command runs but quits stays at zero. The new test file needs includes for UserOptions, AutoShutDownWnd, SetDataWnd and QFile.